The bus simulator can only run controllers that answer and can only be muted. It cannot act out the other things we meet on real buses. A charger should report charging when its active motor is 0. A device may withdraw with an unknown identification, or simply fall silent partway through a run. There may also be a battery-management node, and there may be background load traffic. Users need all of these scriptable from the command line so tools can be tested against them.

The options struct today holds the list of devices with base, serial, product and product text. It also holds the bases that start muted, plus bus-quality knobs such as loss, duplication and delay. Nothing says which motor a device reports as active, so a charger has no way to look like it is charging. Nothing schedules a device to change behaviour later in the run, and nothing asks for extra nodes on the bus. I am adding a per-device `activeMotor` field, 0 by default so a charger charges. I am also adding a list of timed events, each with a withdraw-or-silence action, a base and a time in seconds, plus a `bms` flag and a `loadFps` rate.

I keep events as their own list rather than as fields on each device. A base may have several events, and the world can resolve them against the controllers at that base. The option parser has to fill all of this from `--active-motor BASE:N`, `--withdraw` and `--silence BASE:SECONDS`, `--bms` and `--load-fps`. An `--active-motor` given with no explicit devices has to fill in the default device first. It has to fail for a base with no device. Tests should pin down that failure, the parsing of the colon form, and the zero defaults.